The header for the general table writer is hard to use correctly. The option words in the table options struct (column flags, mark, second head row) have no documented meaning, and the column flags, mark and second-head setting cannot be given to OliTabelle directly. Callers have to pass raw numbers for flags. OliTabelle takes the column records as writable even though it should not change them. The title comment says a leading "=" joins a column with the next one. Cells cannot carry table remarks, and listing-table rows cannot hold text or running-number cells. I want every option reachable per call, named and documented, and the read-only inputs marked read-only.

Today OliTabelle takes the stream, counts, cells, a non-const array of column records, the title, an int of flags, the note count and lines, and a start number. Column flags, the mark and the second-head switch are not among its parameters. They exist only as fields of OliTableOptions, which carries no comment on the mark or the second head row. The flags word is a bare int with no named bits. The column flags are described only as "one 1 per column". The title comment claims that a leading "=" joins a column with the next one. As I understand the grouping, a title starting with "=" joins the group of the column before it, and "Group=Title" splits into two head rows only when a second head row is written. So the existing comment is wrong as well as incomplete.

I will widen OliTabelle so it takes the column flags, the mark and the second-head switch explicitly. Oli_Table can then hand over its option words, and a direct caller gets the same control. The alternative the code already suggests is to keep setting the mark through Oli_Set_Table_Mark and leave the rest to Oli_Table. That makes a one-off mark a global side effect. Instead, -1 will mean "use the table mark", so the global setter keeps its role as the default (100 at start). A null column_flags will mean every column is shown. I will make the records parameter const and state that neither cells nor records are modified, because the writer has no reason to touch them. I will also give the flag bits, the list-flag values passed to OLI_setFlags and the column-shown bit names in the header, so callers stop writing magic numbers.

Cells get an optional remark: a key, a name and a text, with a null name meaning no remark. The writer feeds each remark to Table_Remark_Add and prints the collected remarks ("name text") after the note lines, then empties the list. Table_Remark_Add has to document its limits: the name is cut to 9 characters and the text to 199, and a duplicate key or name returns 0 and leaves the list alone. Otherwise a second cell with the same remark looks like a silent loss.

OliSimpleRow gains a cells pointer. A row whose unit is a column type ("TXT", "CHAR", "GEW", "ZZ") takes its cells from it; null gives empty cells, and "ZZ" cells are numbered 1, 2, and so on. This reuses the general cell struct rather than inventing another one.

The edge cases I want written down are these. Oli_Init_Columns with a count below 1 returns *columns unchanged, and on exhausted memory it returns null and leaves the array alone. It also remembers the array it grew, which is what Oli_Table writes with. Oli_Table with no grown array is refused the same way OliTabelle refuses too few records, and it writes nothing when default options cannot be made. Oli_Init_Table_Options returns 0 for null options. Oli_Set_Table_Title copies at most 99 characters into one static buffer and returns "" for null. Visible_Length_Sub_Sup returns 0 for null. The note_count field of the options is unused, since notes never pass through Oli_Table, and I will say so rather than leave it looking meaningful.

The implementation has to match all of this, and every existing OliTabelle call needs the three new arguments; probably passing null, -1 and 0 keeps the current behaviour, but that still needs checking at each site. Tests should pin down several things:
- a null column_flags shows every column;
- mark -1 versus an explicit mark switches the long-table flags at the right row count;
- "Group=Title" and "=Title" produce the expected two head rows;
- remarks print after the notes and the list is empty afterwards;
- a duplicate remark returns 0;
- the too-few-records path returns -1 and writes nothing;
- cells and records are byte-identical after a call.